Test support code reads a whole file into a string in two separate places. The end-to-end shot test has its own private ReadText helper, and the process-running support carries an identical ReadWholeFile alongside its child-process code. The header that test files include for scratch directories is named for temporary files only. That header should become the single home for simple test file input and output, and be named for that role. Every test should then use one shared whole-file reader, with no private copies and no reader tucked away among the process helpers.

The vexmont-shot test file defines ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it for the captured stderr.txt, the BSP.log checks, the P6 image in ReadPpm and the PNG signature check. The process support code has a function with the same body, called ReadWholeFile, declared next to RunCommand and VirtualDisplay. Both are the same few lines, and a test file that wants the helper has to reach for process.h even when it starts no process.

I'd rather not just have the shot test include process.h and call the existing ReadWholeFile. Reading a file has nothing to do with child processes, and the support header already owns file writing: the scene_bytes comment points readers to WriteFileBytes there. So I move ReadWholeFile beside WriteFileBytes and rename the header from temp_files.h to files.h. The new name covers scratch directories, writing and reading. I keep the name ReadWholeFile over ReadText because the callers read binary data such as PPM and PNG as well as logs, and "text" would mislead.

Every include of support/temp_files.h changes to support/files.h across the test sources: the bitmap, scene-bytes, map, golden-image, bspc, render, headless viewer and SDL tests, and the scene_bytes comment. The process source drops its definition along with the fstream and sstream includes it no longer needs. It includes support/files.h so any remaining callers still resolve, and process.h loses the declaration. Other files that call ReadWholeFile through process.h probably need support/files.h included directly. I'll check each one rather than assume. In the shot test, the local ReadText, <fstream> and <sstream> go away, and every call site switches to ReadWholeFile.

The behaviour has to stay exactly the same. The read must stay binary so ReadPpm still sees the 512 x 384 x 3 pixel bytes after the "P6\n512 384\n255\n" header, and the PNG substr(1, 3) check still sees the raw signature. A missing file should still come back as an empty string, not an error. Result.err depends on that when stderr.txt is absent, and ReadPpm treats a wrong size as empty.

No new test is needed. The existing Shot tests are what check this: the exact BSP.log contents, the empty stderr, the "2.nd Frame" counter read from the PPM, and the PNG magic. If the shared reader changed newline handling or failed on a missing file, those assertions would break. A clean build also confirms that nothing still includes the old header name and that nothing still expects ReadWholeFile from process.h.